Port values written as 443.0, 4.43e2 or null are currently only checked to decode without throwing. Nothing confirms that such a VLESS outbound still becomes an edge with the right server. The wanted outcome is that these port spellings are pinned by the edge expectations, so a regression that silently drops these outbounds is caught.

NullAndIntegralPortsDecode loops over several port spellings: null, 443, 443.0, 4.43e2 and -9223372036854775808. For each one it builds a VLESS outbound with tag "a" and a server_port, and only asserts EXPECT_NO_THROW. That outbound has no "server", so even when decoding succeeds it says nothing about edges(). A decoder that accepted the number but discarded the outbound would still pass. The table-driven EdgesAreTheVlessOutboundsThatNameAServer test already compares decodeConfig(...).edges() against expected triples, so I would rather move the interesting spellings into it.

I'll add one case with three outbounds: p on server x with port 443.0, q on server y with 4.43e2, and r on server z with null. It expects the triples {p, P, x}, {q, Q, y} and {r, R, z}, following the pattern of the existing rows. Putting all three in one config also checks that order is preserved across mixed port forms. Plain 443 is ordinary enough that I drop it. The extreme negative value is not carried over, so I still need to check whether it is covered elsewhere, probably among the malformed-configuration cases, before the standalone test goes away. Removing the standalone test also removes its closing brace, and MalformedConfigurationsFailAndSayWhere must still close properly after it.